When I change the configured medium, for example from a blank CD-R to no disc or to an image, the virtual drive ignores it. It keeps restoring the medium from the saved state file. A changed configuration should win, and the record of the last written image and report should still be kept.

Today the DriveCore constructor applies any state that readStateFile returns. Only when no state file exists does it load config_.medium. reloadIfChanged also applies whatever the file holds. Once a state file exists, editing the configuration's medium has no effect. The saved state has no way of telling which configuration it came from. I will record the configured medium text in PersistedState and write it to the state section of the file. The text is the kind name plus the image path if there is one. State is applied, both at construction and on reload, only when that text matches the current configuration.

Deleting the state file on a mismatch would be simpler, but it would lose lastImage and lastReport. So on a mismatch I will load the configured medium, carry over those two fields, and persist at once. The file then gets restamped under the new configuration. Older files have no "configured" key, so they read as an empty string, never match, and fall back to the configuration. That seems acceptable. The test should pin down three things: a reconfigured drive starts with MediumKind::None, its tray is closed, and it still reports the earlier lastImage.